The file list accepts region list files whose REGION_COUNT is malformed, such as a negative number or a number followed by words ("3 regions"), and shows them as openable entries. Such files are broken and cannot really be opened. The list should treat them like files with no count at all and leave them out, so users are not offered files that fail.

Today RegionListRegionCount returns ini.ReadInteger(kFileInfo, kRegionCount, kMissingInteger). That call probably passes a negative value like "-5" straight through, and it may read "3 regions" as 3 or fall back in ways that aren't clear. Either way the file list can accept a count that isn't a whole number from 0 up. I want the count read strictly. A ReadCount helper probably already exists for the other counts, returning a TStoredCount with a Whole flag, so I'll reuse it here instead of adding a new check just for this. When Whole is false, the function returns kMissingInteger. That way the file list's existing "no count" path rejects it, just as it rejects uncounted.rgl. The header comment needs updating to say -1 also covers a broken count.

The test adds negative.rgl and worded.rgl next to the existing fixtures. Both point at a real song.wav, so the count is the only reason they can fail. The test expects std::nullopt for each. I should still check whether callers of ReadInteger elsewhere depend on the old lenient behaviour.